When the game quits, it can crash or misbehave during shutdown. Sound and timers keep running while the windows are being destroyed one by one, so events can reach windows that are already half gone. Shutdown should be quiet and orderly, with no crash on exit.

DestroyForms currently deletes the forms in sequence, starting with FormReklama and OpisForm. Form1's timers (Timer1, Timer2) and its MediaPlayer1 stay active until Form1 itself goes away. Releasing a sound device can run pending events. If that happens partway through the deletions, a timer tick or a media callback can land on a window that is already partly destroyed. So before any delete, I stop both timers and close the media player while every form is still intact.

I then flush the deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Any deleteLater objects the player's close queued then go away now and not in the middle of the teardown. I need the MediaPlayer and QTimer headers for this. The ordering is the point: it has to happen first and not inside each form's destructor. A test should quit while sound is playing and the timers are running, and check that no crash or stray callback happens.